The completingDropScoresAtOnce test keeps its own hand-written map of which palette picture box (Image1 to Image4) carries which operator. That map copies the board's wiring and can drift from it. The test should find the tile to drag the same way the board itself resolves palette tiles.

Right now the test builds a local std::map from OperatorCode to PictureBox*: Plus to Image2, Minus to Image1, Division to Image4, Multiplication to Image3. It then drags the tile for Equation[1].Operator onto Image5. The form already has PaletteTile(code), and after this rework it resolves the operator through a single table, via PaletteIndex and PaletteTiles. So the test's private map is a second copy of that knowledge, and it would silently go stale if the palette order changed. The accessibility test is losing its picture-comparing TileOf helper for the same reason.

I'll call game->form->PaletteTile(Equation[1].Operator) directly. It returns a reference, so I no longer need the dereference. If no tile carries the operator, PaletteTile throws a logic_error, which fails the test loudly rather than quietly. The assertions stay as they are: Punkty shows "1" and CurrentLevel becomes 2. Those still pin down that one completing drop scores straight away.